melvane reads only revision 20.006 and 20.007 Pfile headers and refuses everything else, but scanner data comes in many revisions. It should read the revisions it knows the layout of: 7.0, 9.0, 11.0, 14.0, 14.3, 15.000, 15.001, 16.000, 20.005–20.007, 24.0, 26.002, 27.000, 27.001, 28.000–28.003, 30.0 and 30.1. It should still refuse all others with nothing written, and its refusal should list what it does read. When a file is too short even to carry its revision, the message should say exactly that, since the header's expected size is unknown then.

Today every refusal ends with "not a revision 20.006 or 20.007 header, nothing written". The header is handled as a single fixed `HeaderBytes` layout, and `writeOutputs` takes that layout and derives the summary name straight from it. A short input is described with `shortBy(length)`, which speaks of how much of that one fixed header is missing. Once several revisions are read, each with its own header size and field positions, neither the message nor the single type holds up.

The refusal text has to change. I want it to name the set of revisions melvane reads, in the same compact form a user would recognise: "not a revision melvane reads (7.0, 9.0, …, 30.1), nothing written". In the tests I keep that list in one constant, `kRevisionsRead`, and build the refusal from it, so that every expectation uses the same wording. The "Oops! Wrong rev recon" line is unchanged.

Short inputs need closer thought. If fewer than 4 bytes arrive, the revision float cannot be read at all, so the size the header should have is unknown too, and "short by N bytes" is meaningless. For that case the message becomes "the header is N bytes, too short to hold its revision", followed by the usual refusal. That covers an empty file and a fifo that closes at once, both length 0. The refused cuts in `checkCuts` should use the same message. `shortBy` stays for inputs long enough to show a revision whose header is then cut off.

On the writer side, I am not keeping one header type and adding branches for each revision. Instead `writeOutputs` gets the raw `Bytes` and a `Reading`. The `Reading` holds either the parsed header or a `misfit` message when the revision table does not fit the bytes. The header copy is written from the raw bytes, exact whatever the table says. The summary is written only if `reading.header` is present. Otherwise `reportProblem` gives the misfit and the status becomes 1. The summary name is empty in that case, so the check that an output would replace the input must skip empty names. The shortfall line's "the missing bytes read as zeros" should only count the summary when a header was actually read.

There is a test edge to fix. The refused-revision cases include 11.0, which is now read, so I need a different unread value that still tests refusal. 26.003 (0x41D00625) works, because it falls between the read revisions 26.002 and 27.000, so it checks that nearby values are refused. The neighbouring-float cases around 20.006 and 20.007, in both byte orders, still apply unchanged.

The tests should pin down four things: the exact refusal text with the full revision list; the too-short wording for 0-byte inputs (empty file, fifo, and the unwritable-output ordering case); the refused cuts in `checkCuts`, each carrying its length; and that nothing is written on refusal. Beyond this file, revision detection, the per-revision tables and the callers of `writeOutputs` probably need matching changes, and I still need to check them. New read-path tests for each added revision would also be worth adding.